The app can record and transcribe, but it has no way to read content back aloud. Users want read-aloud: a listening list and folders they can play through, controllable with the media keys. The app's composition root should own it like every other service, and expose it to the QML side so screens can bind to it. The speech voice should not be picked at startup, only when reading actually begins. Tests need to swap in a fake voice so read-aloud can be exercised without a real speech engine.

AppServices is the composition root. It owns each service in a unique_ptr, builds it lazily on first access, and publishes the ones QML needs as CONSTANT Q_PROPERTYs, for example recording and transcriptFontScale. ServiceOverrides already carries test doubles such as the clock, the scheduler and a MicPermissionPlatform. Read-aloud has no place in this yet, so I will add a ReaderController accessor, a `reader` property for QML, and a `speechEngine` slot in ServiceOverrides.

The reader is more than one object: the controller, its list and folder state, and probably the media-key hookup. I don't want all of that to leak into this header, so I'll hold it behind a forward-declared ReaderStack and own it with a single unique_ptr. reader() returns the controller from inside it. Because the type is incomplete here, the destructor of AppServices has to be defined where ReaderStack is complete, and I need to confirm that it is. The engine override moves out of ServiceOverrides in the constructor and lives in _speechEngineOverride until the reader is built. I keep the voice lazy and do not construct it in reader(): the comment says the voice is chosen when reading first starts. So the reader gets something like a factory that uses the override if one exists and otherwise creates the real engine. I also forward-declare SpeechEngine even though I include its header, which is harmless. The member order matters: the override must be declared before _reader so it is destroyed after the reader.

The implementation file needs the construction code, and the build files need any new sources. Tests should check that reader() returns the same instance every time. They should check that no SpeechEngine exists until playback starts. And they should check that an injected engine is the one actually used.